The keyboard layout editor throws away unsaved work without warning. If I move a key and then close the editor window, or end the program, the changes are simply lost. Closing with unsaved edits should ask "Die Belegung wurde geändert. Änderungen sichern?" with Yes, No and Cancel. Yes saves and closes, No discards and closes, and Cancel keeps the window open. The question should come once per set of changes, not again when the program ends. Loading a file or choosing the standard layout is not an edit and should not prompt. The editor should also come up in the language that is in use.

Right now `TLayoutform::done` calls `FormClose` and then `ModalForm::done` straight away. Nothing records whether the key table differs from what was last loaded or saved. `Changed()` only emits `KeysChanged`. `TMainform::FormCloseQuery` never consults the layout editor. So there is nowhere a "save changes?" question could come from.

I'll add a `modified_` flag. `Changed()` sets it, and `UseLayoutFile` clears it, because that is the point where the table matches a file. One catch is that `OpenLayoutFile` and `standardbtnClick` call `UseLayoutFile` before `Changed()`. Left in that order, a fresh load would be marked modified. I'll swap the two calls so the keyboard still gets `KeysChanged` and the flag ends up false. A new public `SaveQuery()` returns true at once when nothing is modified. Otherwise it asks the German question with Yes/No/Cancel. On Yes it calls `savebtnClick()` and returns `!modified_`. I prefer that to trusting the answer, because the save might fail or the file dialog might be cancelled. The flag only clears if a save really went through `UseLayoutFile`, which I still need to confirm for the save path. On No it clears the flag, so a later close or the program's end won't ask again. Cancel returns false.

`done` bails out when `SaveQuery()` is false, which leaves the window visible. The main form's `FormCloseQuery` also calls `Layoutform->SaveQuery()` first. Ending the program with unsaved edits then gets the same question, and Cancel stops the exit. The header gets the declaration and a comment on the meaning of false.

The test should loop over Cancel, No and Yes. Each run drags a key, closes the form, and checks that exactly one message with the exact text was shown. It then checks visibility and whether `folder/layout.ini` was written, which is probably where the fixture's save dialog points. A second `SaveQuery()` must then be silent and true after No or Yes, but ask again and return false after Cancel. Separately, I'll pin that a form shown while English translation is on keeps its English captions, a tooltip, the checkbox, the action, the group box and the radio button. This should hold even after the language is switched back.